On a SHA-384/512 context that already holds buffered input, digestOnce takes the single-pass path as if the context were fresh, and the result does not continue the earlier message. It should always equal update followed by finalDigest, so that callers can mix it freely with update.

Right now digestOnce falls back to update then finalDigest only when m_bitSize is 256 or data is null. Every SHA-384/512 call goes down the single-pass path, which compresses the padding in the same pass as the message's whole blocks. That path assumes a fresh context. If update has already fed bytes in, the earlier input is probably ignored or handled wrongly. The header comment even says "on a fresh context", so the contract is only met if the caller knows the rule. I'll add one more fallback condition: when m_bits512Low or m_bits512High is nonzero, the context is not fresh, so go the update plus finalDigest way. This keeps the fast path for the common case and doesn't need to rework the single pass to merge in a partial buffer. The header comment changes to say digestOnce is the same as update then finalDigest, with the fused pass as an optimisation on fresh wide contexts.

The test needs to pin two things down for each size. First, after a finalDigest the context starts over, so digestOnce("abc") gives the same digest as before. Second, update("a") followed by digestOnce("bc") gives the digest of "abc".